Several AWS setup steps fail badly or leave things behind. If the key backup path is a symbolic link, the key file is refused only after the key pair already exists, so the private key is lost. Looking up this machine's public address can hang without limit, and a bad answer from the echo service fails without a clear message. A security group whose SSH rule fails is left in place and reused as it is by the next run. An Elastic IP that cannot be associated stays allocated. Dry runs should allocate nothing, and every failure should produce an ERROR line.

Right now `create_key_pair` builds the backup path under `backup_folder` only after the key pair has been created and logged as done. The owner-only writer now refuses a path that is a symbolic link. If that refusal happens at write time, the key pair exists in AWS but its private key is never saved, and it cannot be fetched again. So I build the path and run the `os.path.islink` check right after the dry-run return and before the `KeyName` request, calling `refuse_linked_key_file`. The later code then reuses the same `path` and `os` to create the folder. I keep the check in the writer as well, since a link can still appear between the two checks.

`public_ip_of_caller` currently calls `requests.get` with no timeout and indexes `json()["ip"]` blindly. A hung echo service stalls the run. A non-JSON reply, or a reply missing `ip`, surfaces as a bare traceback from inside `create_sg`. I pass `PUBLIC_IP_TIMEOUT` and catch exceptions from the request and the JSON decode. I check that the answer is a dict holding `ip` and that the value is a dotted IPv4 text, using the new `has_key` and `is_ipv4` helpers. Every one of these failures goes through one `[[noreturn]]` function that logs an ERROR line naming `PUBLIC_IP_URL` and the reason, then exits with status 1. Non-exception errors such as a keyboard interrupt are rethrown, not swallowed.

In `create_sg` the address lookup and the dry-run return sit inside the try whose handler only prints a traceback and exits. I move both out, because the lookup now reports its own errors and there is nothing to clean up yet at that point. Then I declare `group_id` as None before the try and assign it from `create_security_group`. That way the handler knows whether a group was made. On failure it logs an ERROR line with the exception text and prints the traceback. If a group exists, it deletes that group before exiting, because a later run that finds the group by name would reuse it without the SSH rule. If that delete also fails, I log an ERROR line and do not raise, so the first failure stays the reported one and the exit still happens. `delete_sg` likewise gains an ERROR line carrying the group id, since a traceback alone does not make the run's status show the failure.

In `associate_eip` I return right after the "Allocate EIP" log on a dry run, so no address is requested. If `associate_address` fails, the allocation has no association to be found by later. So I log which allocation and which network interface failed, release the address, and rethrow. The caller, probably the worker wrapper in the deploy code, then reports the failure with its subnet. If the release itself fails, that error goes up instead. I accept that, since it is the more pressing leftover.

Other pieces move with this. The helpers declared in the shared header are implemented already, `refuse_linked_key_file` among them. `PUBLIC_IP_TIMEOUT` must exist as a module global beside `PUBLIC_IP_URL`. The `ipaddress` module has to be reachable through `global`, which still needs a look.

Tests should pin down several things. A symbolic link at the backup path gives exit 1 and no `create_key_pair` call on the client. An echo service that raises, returns a non-dict, omits `ip` or returns a non-IPv4 value gives one ERROR line and exit 1. A failing ingress authorisation leads to `delete_security_group` on the new id, and a failing delete there is logged without raising. A failing association leads to `release_address` and a re-raised error. A dry run in `associate_eip` never calls `allocate_address`.